Reading values from a recordset is on the program's hot path, and every read first checks that the recordset and its connection are open and, for field lookups, that the field exists. At present each of these checks carries its full error-building code inline, so the common success path of every value read is larger and slower than it needs to be. Reads should cost as little as possible while the error behaviour stays exactly the same: closed objects still raise kErrObjectClosed, and missing fields still raise kErrItemNotFound naming the field.

Right now RecordsetData::db() and Recordset::data() each throw DbError(kErrObjectClosed) directly. Recordset::fields(int) and fields(const QString&) build a DbError for kErrItemNotFound from jetErrorText plus a QStringLiteral(" (%1)") formatted with the index or name. data() runs on every value access and calls db() too, so the construction of the exception, and for fields the QString formatting, is probably inlined into callers that almost never fail. That bloats the hot code and may get in the way of inlining.

I plan to move the throws into two small file-local functions: one for the closed case and one for the missing-field case that takes the field as a QString. Each gets [[noreturn]], Q_DECL_COLD_FUNCTION and Q_NEVER_INLINE, so the compiler places them out of line and treats the branch as unlikely. I prefer this to branch hints at each call site because it removes the repeated formatting code too. The index overload converts with QString::number(index) before the call. For a non-negative int that should give the same text that arg(index) gave, but I want to check negative indices, which can reach this branch, to be sure the message stays the same. Because the helper is [[noreturn]], the name overload can end with the call and no return after it.

A test should check that a closed recordset still throws kErrObjectClosed, and that fields(-1), fields(fieldCount()) and fields("nosuch") still throw kErrItemNotFound with the index or name in the message. The benchmarks' plain-sqlite comparison now opens with SQLITE_OPEN_NOMUTEX to match how the program opens its connections, so that comparison with the layer is fair.